The temporary list's commands, widgets and handlers are spread across the main window as public members: aShowTempList, aInsertToTemp, TempScroll, the info labels, and aInsertToTempUpdate. Tests and other code reach into the window's internals to drive the list. That couples everything to the window's layout. I want the temp list to be a self-contained unit the window owns and exposes as one piece. Its behaviour, shortcuts and menu placement must stay the same.

Today the main window declares the temp-list API itself. It has the show, insert, remove and clear actions and their Execute/Update slots. It also has the splitter handler, RefreshTempInfo, the drag and drop handlers for the list, ListSelectedImages, a dragRunner hook, and raw pointers to TempScroll, TempInfo and the count and size labels. The grid test for deletion triggers aShowTempList and calls aInsertToTempUpdate. It then triggers aInsertToTemp and reads tempBox(). So the test depends on names that belong to the window. I'm moving all of this behind a single accessor, tempList(), which returns the owning controller. That matches how the grid is already reached through grid(). Adding more accessors to the window would leave it still holding everything.

In this test file, the deletion test now reaches the list through the controller. It triggers showCommand(), calls updateCommands() before insertCommand() so the insert action is enabled, and counts thumbnails through box(). It needs the controller's header included. The test still has to show four things. Deleting two images leaves the grid on its third page with 73 images. The status text reads "Selected: 73", and the catalog's pictures table holds 73 records. The temp list drops back to zero thumbnails after deletion, so the controller must keep refreshing its box when pictures are removed from the catalog. Other tests that used the old members need the same rewrite. Labels that are no longer public, such as lNum, can be found by object name.